Opening the print preview for a scene with a great many tropes freezes the whole program for seconds. No window repaints, and there is no way to back out. A long page should load while the program shows its progress and keeps repainting. The writer should be able to cancel, which abandons the preview.

Today ctPrint::LoadHTML hands the stored page, or the empty page, straight to htmlPrint->loadPage on the GUI thread. OpenPrintPreview also sets the HTML before it shows the window, so a huge tropes page blocks the event loop before anything appears on screen. I want the preview window shown first, and only then the page set. For pages at or above a length threshold (kLongPage, 100000 characters), LoadHTML should use a steps-less progress window and an overload of HtmlView::loadPage that takes the progress and returns false on cancel. Short pages keep the direct path, so small previews don't flash a dialog.

On cancel, ctPrint emits LoadCancelled. PrintPreviewWindow connects that to close, and WA_DeleteOnClose then deletes the window. That means the returned pointer can already refer to a closed window, and the header comment must say so. Callers of OpenPrintPreview still need a look to be sure they don't touch the window afterward. The print bench should check two things: the event loop's longest stall stays short while a 50000-trope page loads, and the progress window appears.